Home sides in simulated league seasons win too few matches. In some seasons they take under a third of their games, where real leagues see about two in five. The away penalty under home right should be tuned so that home win rates look realistic, and the expectations pinned for that case should be updated to match.

Today `Spielfeld_Heim_Faktor` gives an away player 83 under home right and gives everyone else 92. A home player with home right also gets a crowd bonus on top of the 92, unless he is at position 20. At 83 the gap is too small, and home sides in some simulated seasons win under a third of their games. With 78 they win roughly 37 to 47 in 100, which fits the target. I'll put the value into a named constant with a comment, so the reason for it stays next to the code instead of a bare literal in the ternary.

Nothing else in the function changes. The 92 for the home side, the crowd weighting, the early return at position 20, and the non-home-right case all stay the same. In the test, only the case with home right and an away player moves from 83 to 78. The existing expectations of 92 without home right, for both sides, still hold. The test should pin exactly that one number.